Three page-handling problems need fixing.

First, closing the last page leaves the caret position and the old file name on the status bar. Both should clear, but a compile's error or result message should stay.

Second, running a compare from another folder, or from the same folder reached through a link, opens a second result page beside the old, now stale one. Every comparison should land on the one compare page. If loading the new result fails, the page should keep what it showed and the error should appear.

Third, Format File on a file that cannot be written must never close the page, so the text the user typed is not lost.

Today `updateactions` only touches the status bar while pages remain. When the count reaches zero, panel 0 keeps the last caret text and panel 2 keeps the last file name. I want an else branch that blanks panel 0 and blanks panel 2 under the same `errorshown`/`resultshown` guard the non-empty branch uses. That way a compile's message survives the close, while a bare file name does not.

`ShowCompareResult` looks up the result with `PageOfFile(name)` and reloads that page, or opens a new one with kind 'D'. A result reached through a symlinked folder, or one from another folder, has a different name, so the lookup misses and a second page appears next to a stale one. I'll normalise with `FullName` first. If that still finds nothing, I'll fall back to the first editor page whose kind has `pkCompare` set. `ReloadPage` probably assumes the page keeps its own file name, which no longer holds when another folder's result takes over the page. So I'll load the file into the editor directly and call `SetFileName`. I'll catch exceptions and show them with `ErrorBox`, so the page keeps its old text if the load fails. After the switch the file name panel has to follow the page's new file, so `updateactions(0)` runs at the end.

For formatting, `CloseActivePage` currently goes through `doclosefile`. That asks whether to save a modified page, and the formatter treats a refusal as "stop". The formatter should write the file before closing anything. The test fake now simply closes, and the test expects a failed write to leave the page open. Once the write has succeeded, asking about saving is pointless and could even save the stale buffer over the formatted file. So `doclosefile` gains an `ask` flag, and `CloseActivePage` passes false and returns void. The other callers of `doclosefile` need a look so they still ask; probably they must pass true or get a default. The `TSourceFormatSite` interface and its callers must change to the void signature.

Edge cases for the compare change: if a kind-'D' page other than the first carries `pkCompare`, my loop picks the first match. It also leaves a modified compare page to be overwritten, which seems acceptable for a generated result. `RefreshFileAge` must still follow the load, so the page isn't flagged as changed on disk.

Tests should pin down the following. The status panels clear after the last close. A compare through a link, and one from another folder, both reuse the single compare page with the new text and no error boxes. Format File on a read-only file, and on a file whose folder has vanished, reports the reason and keeps the page with the typed text still modified. A huge tab size in qel.ini is a separate concern, but the widget tests cover it too.